The plugin's state object is one flat list of fields. Motion-sequencing values such as the mode, step remainders, dwell timing and position image sit beside the pending-request flags and the last card time used for feedback speed sampling, and nothing shows which part of the plugin owns which field. That makes it hard to see what each stage may touch, and easy to reset or copy the wrong thing. I want the state grouped by concern. Every test that reads or seeds these fields should then use the grouping, while the tested behaviour stays exactly as it is.

Today the feedback and input tests reach straight into PluginState for StepRemainders, LastCardTime, MotionMode and RequestFlags as top-level members. The state already has at least one grouped part, settings, which other tests use through s.settings.AxisMap and s.settings.ZPullOff. Everything else is loose. I am splitting the rest the same way. StepRemainders, MotionMode, DwellMs, DwellStart, PositionImage, ActiveAxis, SlaveAxis, MotionStep and PurgeMask go into a motion group. RequestFlags goes into a requests group. LastCardTime, which only the feedback mapper uses to decide when a speed sample is due, goes into a mapping group.

I pick these groups because they follow who writes each field. The sequencer owns the mode, step and remainders. Requests are raised by host handlers and by the emergency-stop path in MapInputs, and the exchange consumes them. The card-time bookkeeping belongs to MapFeedback alone. One option would be to leave the fields flat and rely on naming prefixes. I reject that because it does not let a reset clear one concern as a unit, and it does not make a stray write from the wrong stage stand out in review. Another option would be to put LastCardTime with motion. I reject that too, because speed sampling runs whatever the mode is and has nothing to do with sequencing.

In this test file the work is mechanical, but the assertions carry meaning, so I change only the access path and keep every expected value. The speed test still seeds LastCardTime at 65533, sets card time 2 for a dt of 5 across the 16-bit wrap, and expects 10 * 200 / 5. It then expects LastCardTime to stay at 2 when dt is only 4, and to advance to 8 with a speed of 233. The test where no fresh sample arrives still expects LastCardTime to remain 100. The Remainders and RemaindersCleared helpers in the fixture now walk s.motion.StepRemainders. The emergency-stop input test still expects RequestFlags to become exactly kRequestHalt, the mode to fall back to kQueueStreaming, and the halt to be raised again after the flags are cleared to 0. The card-state-zero test still expects no emergency stop while kRequestConfigure is pending.

The same rename has to reach every other user. That includes the handler tests (dwell, reset, purge), the jog, handwheel and homing tests, the fault-injection machine tests that go through op.state(), and of course the plugin sources that declare and use these members. Any code that clears state on reset or configure probably needs a look, to make sure it still clears the same members it did before now that they sit in groups.

Edge cases worth keeping in mind: the sample-skipping logic in MapFeedback depends on LastCardTime staying untouched when the interval is too short. If its new home were default-initialised differently, or reset somewhere it was not reset before, the first speed sample would come out differently. The remainders must still be cleared when motion ends in streaming mode and left alone outside it, as the homing-sequence test shows.

The tests should therefore pin down identical observable behaviour under the new paths. That means the wrap-aware minimum of five ticks, saturation, the move tag reaching the host only while streaming, whether remainders are cleared, and the request-flag results of emergency stop and configure-pending. If everything compiles against the grouped layout and these expectations still hold, the regrouping has changed where the fields live and nothing else.